Starting a note costs more than it should. Each module's note start goes through out-of-line helpers and copies the note. The modulation build in Tone_c also re-checks every row's source and destination columns against the set on each pass. I want note starts cheaper with unchanged results: rows whose columns fall outside the set must still make no route.

Right now precalcModulation loops r from 0 to rows. For each row it forms sourceColumn + r and destColumn + r and skips the row if either is negative or not below getParameterCount(). Those tests are linear in r, so the rows that pass form one contiguous range. The range starts at the largest of 0, -sourceColumn and -destColumn. It ends at the smallest of rows, columns - sourceColumn and columns - destColumn. I can compute both bounds once with the initializer-list forms of std::max and std::min, which needs <algorithm>. Then the loop indexes row directly. An empty range, where first is at least end, simply runs no rows. The later check that refuses slot numbers outside MaxSources and MaxDests stays as it is.

In the same pass I inline getParaPtr, getRenderParaPtr and getModVectorAdr, and prepProc takes a const Note_c&. Part_c::prepProc then clamps key and velocity into locals instead of calling limitOff on its copy, and overrides such as the test's SubPart need the new signature. The test should pin the route count for several cases: all rows inside the set, extra rows past the end, destinations shifted past the end, every destination or source outside the set, a mixed negative shift, and zero rows. It should place the next instrument's row right after in memory, so that an over-read would show up as a stray route.